The limb-darkened magnifications from the ring family can be evaluated but not differentiated in separation or source radius, and fitters need those gradients. The ring's own derivative has a pole at r = l that no quadrature rule integrates. We need a ring quantity that is well behaved there, so the gradients can be built from it, for single rings and batched over a rule's nodes.

Today this header offers the ring magnification, one ring at a time or batched eight at a time through ring_magnifications and cel_lanes, and nothing for derivatives. Integrating by parts over radius moves the derivative from the ring onto the lensed flux of the disk the ring bounds. Then ∂F/∂u needs only the ring's cosine moment ⟨A·cos φ⟩. Its singularity at r = l is only logarithmic, the same as the ring's, so the existing rule copes with it. For a single ring I take it from the disk's derivative in the separation in witt_mao. With R = r·rstar/re, C = (R/2)·∂A_disk/∂u. That works for any ring, including r = l (−inf). I short-circuit r = 0 to 0 because l/r would otherwise be undefined.

For the batch I want to mirror ring_magnifications. The plain rings take one Bulirsch cel each with p = 1, a = 1, b = −1, which gives M(m). I build kc from the exact complements and form m directly as n·4c²/D. For m below kSmallM I switch to the edge_moment series, because cel's first step loses about ε/m there. Everything else falls back to the scalar function. Tests should check that batch and scalar agree, including across the kSmallM switch. They should also check r = l giving −inf, r = 0 giving 0, and the sign being negative.